Pulling a waveform's points out of a bank for encoding still reads the bank's in-memory smpl and sm24 vectors. Banks read from a file no longer hold their sample data whole, so slicing such a bank fails or reads nothing. The slice should be read from the bank's sample data source for both compressed and uncompressed samples.

Today Slice builds its Audio straight from bank.smpl and bank.sm24. For a compressed waveform it copies the byte range from firstPoint to endPoint. Otherwise it walks each point, joins the two little-endian smpl bytes into an int16, and for 24-bit samples scales by 256 and adds the sm24 low byte. The bank writer and the test builder are moving to a model where sample bytes live behind a source that is read in pieces, through ReadSmpl and ReadSm24 with an offset. Indexing the vectors directly no longer fits that model. I read exactly the needed range into local buffers: count bytes into the stream for compressed data; otherwise 2*count smpl bytes starting at byte offset 2*firstPoint, plus count sm24 bytes when bits24 is set. I compute that offset in 64 bits so a slice past two gigabytes doesn't overflow. After that the loop indexes from zero. Reading only the slice, and not copying whole chunks, keeps memory bounded.

Range checks now belong to the readers. A slice past the data should still make EncodeWaveform throw AudioError, and so should bits24 on a bank with no sm24. That probably depends on how ReadSmpl reports errors and how the caller translates them, so I still need to check that. The tests should keep asserting that refusal and that points copied from past two GiB come out correctly through a synthetic source.